The slab allocator's global lock is only a spinning placeholder, even though it guards cache creation and destruction, slabinfo tuning, CPU bring-up and the reaper. Those paths may sleep. Now that real sleeping mutexes exist, this lock should be one, so those paths can block safely.

Today this header declares a slab_mutex_t that wraps a spinlock. Three helpers go with it: slab_mutex_lock, slab_mutex_unlock and slab_mutex_trylock, each of which calls spin_lock, spin_unlock or spin_trylock on that spinlock. The comment calls it a placeholder until mutexes are built, and says nothing sleeps under it. That does not match what the holders do. kmem_cache_create and slab_prepare_cpu allocate with GFP_KERNEL, and the reaper calls mm_cond_resched inside its loop. Spinning there is wrong.

The kernel now has a mutex type, so I declare slab_mutex as an extern mutex and include the mutex header. I drop the wrapper type and the helpers rather than keep thin forwarding functions, because the core mutex API is clearer. Every user then calls mutex_lock, mutex_unlock or mutex_trylock directly. The definition changes to DEFINE_MUTEX. The reaper keeps its try-lock-and-skip behaviour through mutex_trylock. All callers across the slab files have to be converted, including kmem_cache_init_late and the slabinfo readers and writers. A test should check that cache creation and destruction still serialise, and that the reaper returns at once when the lock is held.